On a database from an older installation, the appointment table's patient column is narrower than the patient number the program now copies into it. Writing an appointment for such a patient fails or cannot hold the value. When an existing database is prepared, that column should be widened to at least 15 characters, the same way the password column is already widened for hashes. Columns that are already wide enough stay as they are.

When an existing database is prepared, DatabaseSetup::prepare checks for missing tables and then calls widenPasswordColumn. That function reads rdb$character_length for SENHAS.SENHA from the system tables. If the length is above zero and below 200, it alters the column to varchar(200). The table and column names are fixed in the query text. AGENDA.PACIENTE has the same problem: older databases declare it narrower than the patient number written into it now. So I need a second widening step, for that column with a width of 15.

I could copy the function, but I'd rather generalise it into widenColumn(db, table, column, width). I'll bind the table and column as :t and :c in the lookup query. In the alter statement I'll use QString::arg for the names and the width, because the DDL cannot take parameters. That is acceptable because the names are the program's own constants and never come from a user, and the comment should say so. The names must be passed in uppercase, since the system tables store unquoted identifiers that way.

The existing guard stays the same. A length of zero means no such field, so nothing happens, and a column already at or above the width is left alone. A test should open a database whose AGENDA.PACIENTE is narrower than 15, run prepare, and check the new length. It should also check that a second run issues no alter.